Running clang-format over the Adler-32 hash source reflows the hand-unrolled accumulation loop in UpdatePortable, which hurts readability. The one-line GetValue also breaks the project's formatting style. The file should pass a clang-format check cleanly and still keep the unrolled layout readable.

UpdatePortable's inner loop is deliberately written as eight lines with one paired statement per line, "a += p[i]; b += a;", so each byte's contribution to both sums reads as one unit. clang-format would split every pair onto separate lines, doubling the block and hiding the pattern. I don't want to rewrite the loop to please the formatter. A compact macro or an inner loop would change code that is probably tuned for speed. So I'll fence just those eight lines with clang-format off/on comments inside the loop body and leave the rest of the function under the normal rules.

GetValue is currently a single-line definition. The formatter's configuration apparently expands it, so I'll write it out with the body on its own line. None of this changes behavior: the computed value and the FormatWords32 call stay the same. The existing hash tests need no new cases. The useful check is that clang-format leaves the file unchanged afterward.